Reading CSV files into tables has two gaps. European exports write numbers with a decimal comma and dot thousands separators ("1.000,50"), and today these come in as text or as the wrong number: "1.000" reads as one. Users need a way to say a file uses that convention so such fields read as the numbers they mean. Separately, once empty rows are dropped, nobody can tell which line of the file a table row came from, so messages about bad rows cannot point users to the right place.

Today read_csv_by_cells runs every wanted field through parse_plain_number and returns a bare Table. The mapper's finish() compacts dense columns or merges sparse ones, and skips rows where every column is empty. The sparse merge already builds a vector of row indices, but it throws it away at the end, and the dense path keeps no record at all. So the file row of each table row is lost. I want finish to hand those indices back, offset by the first mapped start row, and a read_csv_table that returns them in a ReadTable beside the table. Its sheet field is empty for CSV. A ReadOptions with decimal_comma picks parse_decimal_comma_number in place of the plain parser. I keep read_csv_by_cells unchanged so existing callers still get plain numbers by default.

The decimal-comma parser has to be strict. The test should show which inputs become numbers: "1.000", "1.000,50", "-12,5", "0,25", "1234" and "1.234.567". It should also show which stay text: "1.5", "1.00", "12.345," with its trailing comma, "00123" with its leading zero, "1234.567" with its misgrouped dot, ".5", "0.100" and "1e3". The same file read the old way must still give 1.0 for "1.000". The file uses semicolons so the commas stay inside fields.

For row numbers, the test file has a title row, a header, a fully empty line, a row of only a comma, a row with an empty second cell, and a quoted field holding a newline. It should check that source_rows come out 3, 6, 7, which counting records gives; with the quoted newline in the last row, counting physical lines would give the same. A caller such as the dealmatch code can then cite file rows in its messages.